The save codec reads and writes a "split" value, a few low bits coded after a full byte, in two places that each have their own copy of the logic. Cloud indices and the cloud postfix use a 10-bit form through FF 03. Actuator extras on tiles use a 9-bit form through FF 01. The two copies already differ in how they write the short part, and keeping them in step by hand is error-prone. I want a single shared routine that handles any such width in both byte orders. The 10-bit helpers should behave exactly as they do now, and the actuator extra should round-trip exactly as it does today.

Today read_ten_bit_value decodes two bytes through the fixed ten_bit_mask, {0xFF, 0x03}. In a big-endian save it combines them as 4 * b0 + b1, and in a little-endian save as b0 + 256 * b1. write_ten_bit_value writes 8 bits and then 2 bits, and it asserts that the value fits max_cloud_index. The tile code has its own read_actuator_extra and write_actuator_extra with a {0xFF, 0x01} mask and the same arithmetic hard-coded for one low bit. Its writer even uses write_1bit instead of write_nbits. The two are the same scheme, so the width belongs in a parameter.

I'll make read_split_value and write_split_value take low_bits. The mask becomes {0xFF, (1 << low_bits) - 1}. Big-endian decoding is b0 << low_bits | b1, and little-endian decoding is b0 | b1 << 8. Operator precedence puts the shifts before the OR, so both expressions group as intended. With low_bits of 2 this reproduces 4 * b0 + b1 and b0 + 256 * b1, and with 1 it reproduces the actuator's 2 * b0 + b1. I'm keeping read_ten_bit_value and write_ten_bit_value as inline wrappers passing 2, so the cloud callers don't change. ten_bit_mask then has no use and goes.

For bounds, I'll ensure low_bits is between 1 and 8. Zero would make an empty second byte, and above 8 the value no longer fits the two-byte layout. The writer's check turns into value >> (8 + low_bits) == 0, which for 2 is the same as the old max_cloud_index limit. The old actuator writer had no such assertion. Its caller already rejects anything above max_actuator_extra with an unencodable error before writing, so the new check should never fire there. I should confirm there are no other callers. In little-endian mode the writer emits v >> 8 in low_bits bits, which is correct only because the fit check holds.

Tests should round-trip every value from 0 to 0x3FF at width 2 and from 0 to 0x1FF at width 1, in both byte orders. They should also pin exact bit patterns so the results match the old formulas, for example 0x1FF big-endian at width 1 giving 0xFF then 1. A width of 8, the full 16-bit case, should be covered too, and out-of-range widths and values should trip the ensure.